A printed item list says nothing about what was printed. It has no folder, no time span and no stores on it. The printout's title band should name the folder, the time span with its dates, and the stores in the list. That way a sheet of paper can be told apart from another without guessing.

ListPrinter is built today from the model and the database's store list only. PrintTo and FirstPage each make a ListPrintJob from the rows, the document name and Clock::Now(). The printer therefore never learns which folder or time filter the rows came from, and the job cannot print them. The rows cannot tell it that either. Only the caller knows the folder name and the span text, along with the from/to bounds of the view filter.

I'll have ListPrinter take a PrintScope, stored as scope_ and passed through to both job constructions. It defaults to empty, so existing callers still build. The header needs list_print_job.h for the type. Callers that know their folder must fill the scope in. The screenshot scene does this from TimeFilterButton::SpanText and viewFilter(). The print command probably should too, which still needs a look. A test should pin the title text in two cases. One has a span and shows ISO dates plus the stores, leaving out a row with an empty store name. The other has no span, so the title is just the folder name and the stores.